When many live ports play at once, each in a window at most half the picture's size, every picture costs its own thread wake-up and a decode with a cold cache. That overhead adds up and limits how many small live views can run together. Small live windows should decode several pictures back to back, but still paint every picture, in order, at its own time. A stream that pauses or ends must still show its last pictures. A window that grows must catch up and then show pictures as they arrive. Port stats should report how many pictures were handed over ahead of time, and benchmarks need a way to turn the behaviour off for comparison.

Today a live port's input() pushes each accepted block into m_pool and calls m_wake.notify_all() for every one. run() takes one packet from the pool, decodes it and goes back to waiting. present() then hands the rendered image straight to the sink with setImage. For a small live window the only saving so far is decoder.setSkipDeblocking when the window is shown at most half the picture's size. Everything else is paid per picture: a wake-up, a lock handoff, and a decoder whose tables and reference picture have probably left the cache by the next packet.

I want such windows to work in bursts of kBurstPictures (4) pictures. I'll count the video blocks in the pool in m_poolPictures and stamp each PoolBlock with its arrival time. input() then notifies only when the port is not bursting or a full burst is waiting. In run(), holdForBurst keeps the pool untouched while a burst is incomplete and the oldest block is younger than kBurstWait (200 ms), and it sets wakeAt to that deadline. That way a stream that stalls or ends still gets its last pictures decoded. Once a burst starts, m_draining keeps the thread taking packets until the pool is empty, even after the picture count drops below the threshold. If bursting leaves the thread with no other reason to wake, I give it a kBurstWait timeout, because input() no longer notifies on every block. resetSourceBuffer must clear m_poolPictures and m_draining along with the pool. The "small" test is computed once per loop and feeds both deblocking and m_burst. m_burst is also off for paced playback and when the global switch is off.

Decoding in bursts only works if the window still shows each picture at its own time. Calling setImage four times in a row would keep only the last one, since the sink holds a single image. So present() gives a burst's pictures a due time and calls the sink's new queueImage. The first spacing I reached for, a fixed 1000 / rate, ignores the stream's real timing. Instead I take the step from the stream timestamps against m_burstTs. If it is negative or more than four intervals, I fall back to the interval, using the last decoded rate or 25 if that is unknown. I clamp m_burstDue between now and one burst ahead so jitter cannot build into a growing delay.

Redraws need care. When present() runs with no new frame (count is zero), the image is a repaint of something already shown: a resize, a region change, colours, a step back. It should go through redrawImage. If pictures are waiting in the queue, it replaces the newest one instead of jumping ahead of them, and it is not counted as new. If a window grows and stops bursting, setImage pulls every waiting picture's due time back to now and appends the new one, so nothing is skipped and order holds. The sink caps its queue and drops the oldest pictures if the GUI thread falls behind, and it paints at most one due picture per paint.

Stats gain framesQueued from the sink, so a caller can see bursts are really in use. The static setBurstsAllowed switch, backed by an atomic, lets a benchmark compare with and without bursts without changing window sizes.

The test should feed a small live window and check that every picture is painted, in order. It should cover two bursts arriving together, fewer pictures than a burst (shown after the wait), a resize while pictures are queued that keeps the window small, and growth past half the picture, after which the queued pictures come out at once and later ones are no longer queued.